The start page of the main window should carry a link to the maker's news page, but the maker's address lives only in zazuvi.ini (the website key under [services]), so a fixed page cannot name it. A link written as maker:news is today handed to the desktop as is, and nothing useful opens. Clicking that link should open the address from zazuvi.ini in the user's own browser. Local help pages should keep opening inside the pane. The start page's other behaviour also needs a test: the logo, the banner picture and the context menus.

Today TmainForm::linkClicked resolves every clicked URL against the browser's current source. A local file ending in .htm stays in the browser; anything else goes to the user's browser, or to the desktop's program for a file. A link such as maker:news already has a scheme, so resolving leaves it as it is and it goes out to the desktop unchanged. No handler knows that scheme, so the click probably does nothing or fails. The real target is the website entry in zazuvi.ini, which the shipped page cannot know.

I want linkClicked to check for the "maker" scheme before resolving anything. In that case it calls openpage(Desktop::makerPage()) and returns. The other choice would be to rewrite the start page's HTML as it loads and put the configured address into it. That ties page building to the ini file and breaks when the page is reloaded from disk, for example when the logo brings it back. Catching the scheme at click time keeps the help pages static and keeps one place that reads the address. I still need to check what makerPage returns when zazuvi.ini has no website entry, and that openpage handles an empty or invalid URL without opening anything odd.

The test should pin the whole start page, not only the new link. It writes a zazuvi.ini into the test shop whose website points at a local address. It replaces the desktop opener with a closure that records URLs, then builds the form. Nothing may open on its own, and the page must contain maker:news. Firing anchorClicked with maker:news must record exactly the configured URL. Firing it with K.htm must leave the recorded list at one entry and move the page to help/K.htm, checked through startPageSource(); I need to look at whether that accessor exists yet. Clicking Image1 must return the view to help/first.htm.

Two more checks guard the rest of the start page. WebBrowser's viewport has no context menu, while helpbrowser keeps the default one. After show(), clicking Image2 hides Panel1. At the end the test restores the opener with nullptr so later tests get the real desktop, and it checks that no message boxes came up.